The input subsystem's per-frame state is spread across several separate globals: actions, poll, mouse, ejoy, inmap and vcursor. Some code reaches it through bare aliases such as inmap_InputCurrent. Gather it under one input process object so every reader, including the view look-angle test, uses a single consistent access path.

The view look-angle test drives view_LookAnglesEase by writing held-input bits into inmap_InputCurrent.flags. It then clears them afterwards so they don't leak into other tests. view_LookAnglesEase itself reads those flags masked with 0x782 to decide whether the look angles ease back. Elsewhere the same state is reached as actions_Process.inmap_InputCurrent, and the sibling pieces sit in separate poll_Process, mouse_Process, ejoy_Process, inmap_Process and vcursor_ClientLevel objects. The input state now lives as members of input_Process, and the vcursor fields under input_ClientLevel, so the bare alias no longer reaches what view_LookAnglesEase reads.

The test has to follow the same path, input_Process.actions.inmap_InputCurrent, in both the per-case setup and the final reset. Otherwise it would set flags that view_LookAnglesEase never reads, or leave stale flags behind. It must still pin down that held look input suppresses the ease-back and that the yaw result stays 0x100000 - 0x3000. The plane, jet, console, poll and road code and tests switch to the same paths. It's worth grepping for any remaining old aliases.